When autoplay is running in talvo-viewer and the user presses a key the canvas handles itself, such as Home, the canvas stops autoplay. The play button in the control bar does not notice and keeps showing autoplay as running. The next press of the play button then acts as a stop for a run that has already ended, so the user has to press twice to start autoplay again. The button should always show whether autoplay actually runs, including after the canvas has stopped it, and a single press should start it again.

Today the control bar's autoplay logic keeps its own idea of whether autoplay is running and changes it only when its own stop or start is called. StepNavigation calls autoplay_.Stop(), so the bar's own step buttons keep that idea correct. Input the canvas takes directly, such as Home, End, the wheel or a double click, stops autoplay inside the navigation, and nothing reports that back. The toggled look stays on and the next ToggleVoiceOver stops again instead of starting.

The fix is to treat the navigation as the source of truth. The navigation interface gets an IsAutoPlaying query. The window controls register an autoplay observer with the wrapper when the document opens and call autoplay_.Refresh() from it. When the navigation reports it is not playing while the bar thinks it is, Refresh should update the bar exactly as a stop made through the bar would: untoggle the button, show the "Autoplay stop" toast and log "leave/auto_play/click". I considered having every canvas key path in the window code call autoplay_.Stop() directly. That duplicates the canvas's own list of stopping inputs and would miss the wheel and double clicks, so an observer is the better choice. Refresh has to be idempotent: if the bar already shows stopped, it must not toast or log again. That matches "stopping twice stops once".

A unit test with the fake navigation should cover this. Start voice-over autoplay, flip autoPlaying to false, call Refresh, then check that the button is untoggled, the toast and event text match, and the next toggle sends "voice" and leaves IsRunning true. The fake navigation has to track autoPlaying in its start and stop calls for that to work.

An end-to-end check belongs in the autoplay window test on Xvfb, since the observer wiring is only exercised there. The test opens the sample and captures the 36-pixel button at the bar's left end as a stable picture, with the pointer moved away so hover does not change the look. It clicks the button and waits until the picture differs. It then presses Home and expects the picture to return to the stopped look, and finally clicks once and expects the running look again. Comparing pictures avoids hard-coding colours. Each wait for the button's look is generous at 30 s because WebKit is slow under load, and the test skips when Xvfb or GTK is unavailable, as the existing test does.